Several test files each build their own scratch folder under /tmp by hand. They create it with mkdtemp, remove it afterwards in different ways, and carry their own little helpers for turning a file name into a runtime path, reading a file back and counting the files. The binary-file tests even remove theirs by running rm -rf through the shell. I want one shared scratch-folder helper that every file-writing test uses in the same way. That cuts the duplication, makes cleanup behave the same everywhere, and makes new file tests cheaper to write.

Right now the binary-file tests define a private TempFolder struct in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/tintwell-files-XXXXXX" and only sets `path`, with a trailing slash, if that succeeds. Otherwise `path` stays empty. The destructor builds a shell command, "rm -rf '" plus the path plus "'", and hands it to std::system. An `operator/` joins a name onto the path and converts it with StringFromUtf8. Each test writes `folder / "x.bin"` and, in one place, uses `folder.path` directly to pass the folder itself where a file is expected.

The output-name, load-source and save-PNG tests repeat the same idea in fixture form. Each calls mkdtemp with its own prefix in SetUp and std::filesystem::remove_all in TearDown. They also have an `In` or `PathOf` method. The save-PNG one adds `Read` and `FileCount`, and the output-name one counts regular files inline. The trailing-slash convention differs between them: load-source stores the folder without one and adds "/" in PathOf. So there are four near-copies, and the cleanup is inconsistent. Shelling out to rm for cleanup depends on a shell and on quoting, where remove_all doesn't.

I'll move this into one shared test-support header with a TempFolder type. Its constructor takes the name prefix, so each suite keeps its recognisable folder name: "tintwell-files", "tintwell-names", "tintwell-loadsource", "tintwell-savepng". It keeps a public `path` string ending in "/", because several tests concatenate `folder.path + "name"` for std::ofstream or create_directory, and the binary-file test passes `folder.path` itself to check that opening a folder fails. On top of that it offers `In(name)` returning a String, `Read(name)` returning the bytes, and `FileCount()` counting regular files, which covers every helper the fixtures had. I'm choosing a named `In` over keeping `operator/` because the fixtures already use `In` and it reads plainly. Cleanup should go through std::filesystem rather than the shell.

The fixture classes can hold the folder as a member initialised with the prefix. Their SetUp can then shrink to asserting that `folder.path` is not empty, which takes over from the old ASSERT_NE on mkdtemp's result. The save-PNG TearDown keeps its ClearStopRequest call and drops the remove_all. Load-source switches to the trailing-slash convention, so its direct joins become `folder.path + "grey.png"` and similar. In this file every `folder / "..."` becomes `folder.In("...")`, including the nested "no/such/folder.bin", which has to stay a path into a missing subfolder. `<cstdlib>` is no longer needed here once std::system goes.

There are a few edge cases. If mkdtemp fails, `path` must stay empty, and destruction must not try to remove anything odd. The binary-file tests don't assert on this today, and I'll leave them as they are. Destruction order matters for fixtures, but the folder is a member, so it's destroyed after TearDown runs, which is what the old code did explicitly. The dangling-symlink test creates a link inside the folder, and removal should delete the link, not follow it. That is worth confirming for whatever removal routine the helper uses.

None of the test assertions change meaning, so the existing suites pinning the same byte counts and names are themselves the main check. It would still be worth having the helper's own guarantees covered. The path should be non-empty, end with "/", and carry the given prefix. Two folders with the same prefix should differ. The folder, including nested content and a symlink, should be gone after the object is destroyed.